Matrices printed in the step-by-step method output sometimes show "-0". This happens, for example, where the transformation matrix holds the turned sine of a horizontal member's angle. A student would write 0 there, so the printed walkthrough should show a plain 0 and never a negative zero.

MatricaKaoTekst hands each m.Element(c, r) straight to ZapisSaCiframa. When the value is an IEEE negative zero, the formatter keeps the sign and prints "-0". This comes from negating the sine of a zero angle in a horizontal member's rotation terms. The value is correct, but in a teaching walkthrough it looks like a bug. I can fix it at the one point where matrix elements are formatted by adding 0.0 to each element. Under the default rounding mode, -0.0 + 0.0 gives +0.0, and every other value, including NaN, passes through unchanged. I could instead patch ZapisSaCiframa or each place that computes a sine, but those routes are wider than needed. Whether other callers of ZapisSaCiframa can also print -0 still needs a look.

For the test, I'd extend TheWalkEndsInEquilibrium. It should assert that no step's tekst contains " -0" followed by a newline or a space, and print the text when that assertion fails. That pins the fix without tying it to specific matrix cells.